Pausing live television needs a limit on how much of the paused stream is kept on disk, and the user should be able to set it. Today there is no such setting, so a long pause could keep growing and fill the disk. The limit should persist between runs and come with a sensible default.

CKelvoAppState holds the plain values the frame and views share for the life of the process, and the settings store keeps part of it between runs, for example keepScreenOn and reminderMinutes. Nothing there yet bounds a pause buffer for live streams. I am adding an int pauseBufferMb in MiB, stored under "PauseBufferMB", with a default of 2048, which is about 30 minutes of an HD channel at 9 Mbit/s. I am also adding bounds of 64 and 64*1024 as constants beside the struct, so the settings loader and the options page can clamp to the same limits instead of each inventing its own.

The new strings cover the cases where the buffer runs out: the buffer is full, the disk is full, or the stream is not HLS and cannot be paused. The first two fall back to live. The settings store probably still has to read, clamp and write the key, and the options dialog needs a field labelled "Pause buffer (MB)". A test should pin down that a missing key gives 2048, and that out-of-range values clamp to 64 and 65536.